On the command line, a prompt that doesn't begin with a line break runs straight on from whatever came before it. The marking prompts ("Select the connectors on the output side and press Enter", and the input-side one) end up glued to "Command: MarkCables" and to each other. A window's second corner, asked with the same prompt as its first point, also shows that prompt a second time. Every prompt should start its own line. A prompt that already starts with a break shouldn't gain a second one. A window's corner should echo its prompt only when something else was printed in between. This matters because the transcript and echoed output are hard to read and hard to check.

Today the scripted host writes a prompt into the transcript exactly as it receives it. Prompts like "\nFirst point: " look right because they carry their own break. The plug-in's marking prompts carry none, so they run on after "\nCommand: MarkCables". One marking pass asks a point, then a corner with the same prompt, until Enter. So the same sentence appears back to back, several times over, with nothing between the copies. The echoed run of the demo script shows the same thing, and that is how a user sees it.

The rule I want is about where the command line stands, not about the prompt's text. If the transcript does not already end at the start of a line, a prompt gets a break in front of it. If the prompt begins with "\n" itself, or the last output ended with "\n" (as "Done.\n" does), nothing is added. A prompt at the very start of an empty transcript also needs no break: "First corner" opens the transcript as it is. I'd rather decide this in the host's prompt echo than make every caller prefix "\n". The plug-in code is what real users run against the real host. The test host should behave like a command line, not force its own conventions on the plug-in's strings.

The corner is the subtle part. acedGetCorner after acedGetPoint with the same prompt is the usual way to ask for a window, and a command line shows that prompt once. I plan to skip the corner's echo only when its prompt matches the point prompt and nothing has been printed since that prompt was echoed. Two cases must keep working. A corner with its own distinct prompt ("Other corner") is still shown, on its own line. A corner whose prompt matches but comes after an intervening acutPrintf ("\nSnapped.") is shown again, because the user would otherwise lose sight of what is being asked. This needs some record of the last prompt echoed and whether output followed it. I still need to look at how the transcript and acutPrintf are wired in the host to place that state.

A loop of two windows shows where the rule ends. Each window's point prompt is a fresh line. The corner stays silent. Then the loop's last point request (the one answered by Enter) is printed once more. So one output-side window produces the output prompt twice, once per point request, and three input-side requests produce the input prompt three times. The expected transcripts must count the point requests, including the one that ends the loop, and no corners.

For tests, I'll add a parameterised suite beside the existing point-prompt cases. It uses a small helper that runs a marking pass the way the plug-in does. The cases are: the prompt after the command name; one pass after another; a leading break not doubled; a prompt after a line that ended; a corner with its own prompt shown; and a same-prompt corner after a message asked again. Each case compares the whole transcript exactly and also asserts that no captured input failure occurred. That way a script running out of answers can't masquerade as a pass. Each case needs a readable name, so a PrintTo for the case type is worth adding, and <functional> for the stored lambda.

Outside this file, the demo end-to-end run should turn on echoing and check that each marking prompt and "Select objects: " appear at least once. Every occurrence should be preceded by "\n", and none should be doubled back to back. That ties the unit rule to what a user actually reads.